The Modbus register-read window lists register numbers exactly as they are sent in the request, which counts from zero, but it never says so. Users who think in one-based numbering can misread every address. The window should state the zero-based convention once and show each address's one-based equivalent.

The read window today has a notice label and a register-number field above the table. The table's second column holds each row's address as typed, and nothing tells the user that this is the zero-based value that goes into the request. The address-map window already explains this with a zero-based note and a one-based tooltip on each cell. I move that note text into the shared modbus_address header so the read window can show the same wording. I put it as a word-wrapped label under the form's notice. I also give each address cell a tooltip from ModbusReadForm::AddressTooltip, which parses the row's address and returns the one-based text, or an empty string when the address can't be parsed.

Render rewrites the cells in place, so I set the tooltip on every pass for column 1. That way a stale tooltip can't outlive a changed or empty address. Exposing the label through AddressNote() lets a test check that its text matches the shared note and that it is visible. The test should also check that the tooltip for 102 reads "С нуля: 102, с единицы: 103" and that a blank row has an empty tooltip.